Barcodes printed on a CUPS label printer come out with every bar a dot wider and every space a dot narrower. This happens at least when the printer was earlier set up for another queue whose margins sit off the label printer's dot grid. The symbol should land on whole printer dots so that bar and space widths come out exact and the label scans reliably.

Right now the symbol function aligns to the dot grid by taking the page layout's paint rect in points, scaling it to dots, and counting from the page's corner. That only works if the printer's dots start at the page corner. A CUPS raster driver's dots start at its own margins, which are the ImageableArea in its PPD. Qt's origin is the chosen margins rounded to whole device pixels, as in Qt 6.4's PDF engine. When the margins come from a previous queue, they sit a fraction of a dot off, so the ceil step lands bars between dots.

I'll copy the layout and set it to Point units. The corner becomes paintRectPixels at d.dpi, which reproduces Qt's rounding, minus the minimum margins scaled from points to dots. The translate and ceil stay as they are. In tst_print, labelPrinterDots should now pass its bar and space fault checks on every row, so its known-fault QEXPECT_FAIL goes away. Its comment should note that the printer was first set up for another queue.